The test that checks a handler can limit the send buffer of its own connection only is unreliable. It waits for a "." that already appears in the "HTTP/1.1" status line, so it can stop reading before the body arrives. The body needs an unambiguous terminator.

The `/limit` handler answers with "own." or "-.", plus "+other" when it reaches a connection that is not its own. The test calls `client.receive(2s, ".")` and then looks for "\r\n\r\nown." in the result. The problem is that "." is not unique to the body: "HTTP/1.1" at the very start of the response has one. If `receive` returns as soon as it sees its terminator, a response that arrives in more than one read can be cut off after the status line, and the `find` fails even though the server behaved correctly. The test passes only when the whole response happens to come in one piece.

My fix is to wrap the body in brackets, "[own]", "[none]" or "[own+other]", and have the test wait for "]". "]" should not occur in the status line or in the headers this handler produces, since the content type is text/plain, though it is worth a quick check of what else the listener emits. I also replace the bare "-" with "none", so a failure message reads clearly. The assertion still requires exactly "[own]" right after the header separator. That pins down both facts the test is about: the own-connection limit applies, and the `elsewhere` connection, with `remote_port` bumped, is rejected.